When a TLS connection fails because the certificate is "not yet valid" or "has expired", the error we report leaves it at that. Most often the real cause is a wrong system clock on this machine. When we can tell that, the message should say so, so users fix the clock and don't chase the server.

Right now failure_text builds its message from outcome.text, adds outcome.detail when with_detail is set, and appends the redacted proxy if there is one. Nothing hints at the local clock. The libcurl-based path only hands us text. So I can't see an OpenSSL verify code here the way tls_handshake can, where I'm checking X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED. Instead I match the OpenSSL wording that libcurl carries in outcome.detail: "certificate is not yet valid" and "certificate has expired". I use the shared comms::clock_reason_for_certificate with the not-yet-valid flag, so both paths phrase it the same way. I append its text after "; " only when it is non-empty, which means it judged the clock suspect.

The match reads outcome.detail even when with_detail is false. So the clock hint can appear without the detail text itself, which is what I want. String matching is brittle if libcurl or OpenSSL changes its wording. I accept that, and note in a comment that libcurl takes the wording from OpenSSL. A test should feed both phrases and an unrelated detail, and cover the case where the clock helper returns empty, so that no stray "; " is added.